Cone pieces developed for an elbow still pass the cone angle, base radius, seam inset and lower cut offset around in single precision. For a nearly cylindrical frustum the side is so steep that those float values lose the digits the development depends on, so the flattened pattern comes out wrong. Elbow pieces should be developed with the same double-precision accuracy now used for standalone cones.

DevelopConePiece declares baseAngle, baseRadius, seamInset and axisLength as float. It hands them to ComputeConeAngle by reference, together with results.FrustumHeight2 and results.LowerCutOffset directly. It then feeds the same values to ComputeConeDevelopmentTables. ComputeConeAngle and the table builder now work in double because a steep side or a thin cut needs more than single precision. The float locals no longer match their reference parameters, and rounding them would throw away the gain anyway. So I make those four locals double and keep the angle, radius and seam inset in double all the way into the tables.

results.FrustumHeight2 is already double, so I route it through a local height2 and store it back unchanged. results.LowerCutOffset is still a float field. I give ComputeConeAngle a double local, write the result back with an explicit narrowing cast, and pass the unrounded double to the tables. I store both results before building the tables, so the results hold the computed values even when the tables fail. upperDiameter, lowerDiameter and FrustumHeight1 remain float here; whether the elbow path should also read typed values, as DevelopCone does, still needs a look. errorFlag handling stays as is, including the 0 passed for the height check. A test should build an elbow piece whose two diameters are nearly equal and check its development tables against a double-precision reference. It should also check that an ordinary piece's tables do not change.